When the LFO is synced, typing a tempo division such as "1/16" into the RATE knob's value field, or pasting one, does not pick that division. The text is read as a plain rate. The field should also open showing the division the knob currently displays, and the visual gallery should include this state so it can be reviewed.

The file I'm editing is a gallery of component sheets. The filter panel sheet sets presets with the filter disabled, but nothing shows a negative envelope amount. The LFO card sheet covers shapes and velocity-modulated depth, but never a synced rate knob with its inline editor open. Elsewhere the LfoCard gains an edit-text formatter and a value reader built on parseLfoRateText, so the synced typed-value field is now worth a picture. I add two items. One is murk_line.xml with filterEnvAmount at -6.0, which checks the knob text now that the filter test expects a plain hyphen in "-6.0 st". The other sets lfo1Sync to index 1 and puts lfo1Rate at the plain value for normalised 6/9, then opens the field through a callback that calls getRateKnob().enterEditMode().

I pass the callback as an explicit std::function because the item template probably can't deduce it from a bare lambda. That needs checking. I choose 6/9 because it probably lands exactly on a division row rather than between two, but I should confirm the number of entries in lfoSyncDivisions. The behaviour itself is pinned down by the LfoCard test: typed, menu-entered and pasted labels, free mode, and non-division text.